The device tests tear down the Direct3D and DirectDraw objects with their own hand-written copies of the application's release sequence. One copy skips unsetting texture stage 0 first. The tests should release these objects exactly as the application does, so the two cannot drift apart.

Today the application frees its frame objects in `ReleaseDeviceObjects`. That function lives in an anonymous namespace, so nothing outside its file can call it. It first unsets texture stage 0 on `g_lpD3DDevice`, then releases and nulls the device, D3D, the clipper, the back and primary surfaces and DirectDraw, in that order.

The fixture's `TearDown` repeats those steps through its own `ReleaseGlobal` template. The `AStartOverwritesTheReportOfTheRunBefore` test has a third copy, a loop over `IUnknown**` casts. That loop releases the same globals in the same order but never calls `SetTexture(0, nullptr)`. So that test does not tear down the way the application does.

Rather than fix the loop in place, I want one implementation. I'll move `ReleaseDeviceObjects` out of the anonymous namespace and declare it in the header next to `ShutdownApp`. Then the fixture and the test both call it. The fixture's private `ReleaseGlobal` goes away, since it has no other users there.

Each step already checks for a null pointer, so calling the function twice is harmless. That matters because the test releases everything mid-run and `TearDown` releases again afterwards. The test should still show that a second `InitDirectDraw` and `InitDirect3D` both succeed after the release.